The daemon now needs its settings folder to belong to the daemon user. The test that removes and restores the settings folder recreates it with a plain mkdir, so the daemon cannot use it after the outage. The restored folder must be handed over the way the test's other folders are, so the outage can still end cleanly.

The outage test runs two cases. One simulates a full settings folder by writing a flag file. The other renames the folder away and then puts a new one back with mkdir at mode 0755. The test expects the outage to be logged once and then to end. The new folder is owned by whoever runs the test, not by the daemon user. Other fixtures are starting to call give_to_daemon_user on VISTRAD_ROOT, and the bus fixture calls it on its root, before the daemon starts. So the daemon probably expects a folder it owns, and a fresh root-owned folder would likely keep the outage going.

The fix is to call give_to_daemon_user on the folder in the restore step of the missing case, right after the mkdir. I use ASSERT_EQ with an empty string, the same convention the fixtures use, so any error text shows up in the test failure. Changing mkdir's mode would not help, because ownership is what matters. The full case only removes its flag file and needs no change.